The live-aircraft cap should decide which aircraft to replace from where each aircraft actually flies, meaning its buffered samples, not from a position value that can go stale between ticks. The max-live test needs to keep reflecting a real move-away under that behaviour.

MaxLiveSelectionReplacesOnlyAFartherAircraft fills the live set and checks that 20001 is rejected because nobody is beyond 5.1 NM. It then pushes 21009 out to 7 NM by editing only its position latitude, and expects 20002 at 5 NM to replace it. Once the position is probably rebuilt from the samples on each tick, or the distance check reads the samples directly, that single edit is undone or ignored. 21009 then still looks close, so the replacement never happens and the test fails for the wrong reason.

Rather than keep a code path that trusts a hand-edited position, I make the test move the aircraft for good. I set the same 7 NM latitude on samples.front(), the sample it currently flies on, as well as on position, and note that in a comment. The expectations stay as they are: 20002 gets in only because a farther aircraft exists. I still need to check whether later samples in 21009's buffer could pull it back closer once the tick advances.